The grid-entry model still uses the form designer's widget names: RadioButton1, RadioButton2, RadioButton55, RadioButton6, RadioButton7, CheckBox6, UpDown1Max and Edit1. Readers cannot tell what these controls mean without opening the form. The names should say what each control stands for: which stake amount a button picks, the "Multiplicateur" option, and the grid number with its upper bound. Behaviour must not change.

StakeButton lists the five stake radio buttons in their order on the board. StakeControlsFor maps stake codes onto them: 1/11/101 to the first button, 2/12/102 to the second, 3/13/103 to the third, 5/15/105 to the fourth, and any other code to the fifth. So the buttons really are the first five amounts of the stake table, and the fifth is also the catch-all. I'll name the enumerators FirstAmount through FifthAmount and say in the comment that the fifth also covers leftovers. I'd rather name them by position than by value, because the amounts come from the table. A literal name like "TenEuros" would stop being true if the table changed. CheckBox6 becomes Multiplicateur, and its comment keeps the note that Mx3 leaves it unchecked. In GrilleListView, UpDown1Max becomes NumberMax and Edit1 becomes Number. Number keeps its note that it is written with the change handler detached.

Every user has to follow. That means StakeControlsFor, ShowSource, and the panel that binds these fields to the real widgets; the widget object names themselves probably stay. In the tests, StakeControls is aggregate-initialised as {bool, button}, so the member order must stay as it is. The existing stake-code and list-view tests already pin the mapping, so they only need the new names.